Settings writes do not honour the registry chosen for an identity. They always go through a single process-wide active registry. I want the timed break entries to be saved to the same store the identity carries. That way tests and alternate hosts can supply their own registry without global state leaking between them.

SaveBreakTimed builds its value path from SettingInfoOf(Setting::TimedEntry) and then calls SettingsSetString with only the text, root, company, product, section and entry name. Which registry it writes to is decided inside the settings layer through ActiveRegistry(). The low-level functions there are now taking a Registry& as their first argument. SettingsIdentity now carries a registry pointer, and store() hands that registry back. So this call has to pass identity.store() first, just like WriteSettingString and WriteSettingDword do. I'd rather thread the registry through than keep a global fallback, because a fallback would let code write to the wrong store without anyone noticing.

The catalog helpers now live inside namespace rw instead of being pulled in with a using-directive. That means this file needs its own `using namespace rw;` so the unqualified names like SettingInfoOf and SettingsSetString still resolve. The load path in this file, including LoadBreakTimed, probably needs the same treatment, so I should check it. A test should give a fake registry to an identity, save entry n, and confirm the value appears in that fake registry and nowhere else.